The mainwindow directory currently holds much more than the main window. Reusable widgets such as the report list, icons, hints, band art and the search field sit there, and so do list rules, remembered lists and settings. Each of these should live in a directory and namespace named for what it is. The main window's own code should stay under mainwindow. The tests must keep compiling and keep passing with the same behaviour.

Right now the report-list tests include "mainwindow/icons.h" and "mainwindow/reportlist.h". They name the list class as lists::ReportList and fetch icons with lists::image. So the lists namespace covers two things: the widget and the row and rule vocabulary, which includes lists::Row, lists::Rule and constants like lists::kRoot and lists::kDocument. I plan to move the widget pieces into widgets/ under a widgets namespace: ReportList, image(), setHint, band art and the search field. The data vocabulary stays under lists::. That is why the test will keep the kRoot and kDocument constants as lists:: while calling widgets::image. The remembered lists take over the lists namespace from remembered, and settings move to settings/.

This test file only needs its includes updated, plus the type in GazetteListSortsByTheClickedHeader and the two icon cacheKey comparisons in the startup test. The other test files, the pages fixture helpers and TForm1's forward declarations and members all need the same renames. I should probably also grep for any leftover "mainwindow/reportlist.h" or lists::ReportList uses. The existing assertions should still hold unchanged. That covers sorting by the clicked header, and the root and document icons matching the cache keys of the shared images. If they pass as they are, that shows the move changed nothing about behaviour.